Two things go wrong on the record-and-transcribe screen in meeting mode.

First, the microphone-permission check runs only once per logic object, the first time the screen is built. If that check happens to pass, or never gets to warn, the user is not asked again on later builds. The warning should come on each build until it has actually been shown once.

Second, choosing "cn" again after switching between Mandarin and mixed Chinese-English is ignored, because the code is unchanged. The session should restart when the language type differs from the one it was opened with.

Today `checkMicrophoneOnce` sets `micChecked_` before the asynchronous `NativeAudioUtil::checkMicActive()` answers. Any later build of the screen returns early, even when the first check found the microphone active and no toast was shown. I want two facts instead. One says the warning has been shown. The other says a check is under way, so overlapping builds don't start several checks or stack toasts. The callback clears the running flag. It returns when the mic is active or the warning was already given. Otherwise it marks the warning as shown and toasts "请打开麦克风权限". It must bail out if `self` is gone before touching members. The header needs the single boolean replaced by these two.

For language, `changeLanguage` compares only `projectInfo.srcLanguage` with the code. "cn" covers both Mandarin and mixed Chinese-English, told apart by `transcribeLanguageType` on `HomeBasicCardLogic`, so a type switch never reaches `applyLanguages`. I'll record the type in `requestSessionAddress` when the session URL is asked for, because that is the value the running session really uses. Reading the card's current type again later wouldn't tell me what the session was opened with. The stored value has to tell "no request yet" apart from "requested with no type", hence an optional of an optional. Before any request I treat the type as matching, so the old code-only comparison still decides. `isEnding()` still blocks everything.

Tests should pin these down. In meeting mode, a second build after a check that found the mic active still runs a check. After the warning has shown, no further toast appears. Re-selecting "cn" with a different card type triggers `applyLanguages`, while the same code and same type does not.